Column auto-sizing sometimes leaves out the text that is actually widest once drawn. It picks candidates by summing character advances, and kerning makes longer texts narrower than that sum suggests. The candidate cutoff should allow for this. Columns whose cells take their values from another column of the result, or that show in a non-text format, should be measured as they really appear.

Right now Widest::floor() works out the cutoff as best − best/20 − 2 every time it is asked, and consider() is declared but its body lives elsewhere. lookAt only gets a row and a column, so it has no way of knowing that the cell's value comes from a source column of the result, or that it is drawn in some CellFormat other than Text. I want floor to be a stored value, starting at negative infinity, so the cutoff no longer depends on a fixed ratio of the current best and can be lowered wherever the kerning margin is known. consider then becomes inline and only tests width against floor before handing off to keep(), which is where the bookkeeping and any update of floor will go. Making the check inline keeps it cheap on the hot path.

For lookAt, I add a small Looked struct that holds the column, the source and the format, plus a read parameter: the row's row in the result, or -1 when the values are its own. The callers and the definitions of keep and lookAt probably still need updating. A test should check that a long, heavily kerned text that is slightly narrower by advances still gets measured, and that a column shown in a non-text format gets the right width.